A page walk today can only run on the main thread. It always hands pieces to the handler through the single global page state: the current text, current tag, piece offset and UTF-8 flag. It also always lets pending window events run after each block it reads. So two walks cannot run at the same time, and a read-only scan of a page cannot be done in the background without clobbering what the main thread's walk or handlers see. The wanted outcome is that a read-only walk on another thread can keep its state to itself and touch nothing shared.

Right now WalkPage reads and writes the global Page directly. It clears Page.CurrentPagePath when the document is not HTML. It resets Page.PageUtf8 to false before the encoding is decided and sets it again after each block is read. It binds the text and tag references to Page.CurrentText and Page.CurrentTag, and it stores Page.PieceOffset just before it calls the handler. On top of that, the block-reading step calls ui::Ui().PumpEvents() every time with no condition. Each of these is a touch on shared or UI state that a walk on a worker thread must avoid.

My plan is to let WalkOptions carry an optional pointer to a PageState. At the top I bind a local reference, state, to that pointer, or to Page when the pointer is null. I then route every one of those accesses through state. Callers that pass nothing keep the exact present behaviour. I also add a PumpEvents flag, on by default, so the event pump only runs when asked. I prefer this to handing the walker a whole separate context object, or to making the state thread-local. A thread-local would quietly change which state the handlers see on the main thread, and an explicit pointer keeps the choice visible at the call site. The other UI actions already sit behind ReportErrors, SetTitle, ShowProgress and WriteCopy, so the header comment can simply say that a background walk gives its own state and turns all five flags off.

There are edge cases. The early return for a non-HTML document clears CurrentPagePath on the chosen state, not on Page. The progress call is still gated by ShowProgress, so turning PumpEvents off does not affect it. Handlers are the other half of the problem. The header comment says they read and change the current text and tag, and a handler that names the global Page directly would still touch shared data. The PieceHandler comment needs to say the handler should use the state from WalkOptions::State when it is set. The existing handlers probably need a look to see which of them are fit for a background walk.

A test should run a walk with its own PageState and PumpEvents off, and with the UI flags off. It should check that the handler sees the text, the tag and the decoded offsets in that state, that PageUtf8 is set there for a UTF-8 page, and that the global Page is left as it was. A second test should confirm that a default walk still fills Page.